The renderer tests cover a state file that is not a state block and one with a broken header, but not one whose header checks pass while the plug-in itself refuses the contents. That case should also fail with exit code 1 and a "damaged" message.

The test in RenderZephyrine runs the renderer with --state over each of two files. "bad.vc2" is plain text and should be reported as "not a Zephyrine state block". "damaged.vc2" has a "VC2!" header whose content has been cut short, and should be reported as "is damaged". Each run expects exit code 1 and the given text. What is missing is a block that gets past the header checks and is refused only once the plug-in tries to load it. I want to be sure that refusal is reported to the user as damage, and not ignored or reported as some other failure. How the renderer handles the plug-in's refusal today still needs a look.

I'll build the file by hand: the "VC2!" magic, a length that matches the "<t_SETTINGS" text exactly, then eight zero bytes. It is an element left open, so it is structurally plausible but unusable. I'll add it to the existing loop rather than write a separate test, so it shares the same command line and checks. The test should pin down exit code 1 and "is damaged" in the output for this file, alongside the two existing cases.